The sources are being sorted into subdirectories (app, form, model, picture, raster, widgets, handlers, tests). The German names in the code, such as the beam-position function and the numerator/denominator wording, are becoming English. This beam-view test file still includes headers by bare file name, uses the old function name and calls the ratio values "zaehler" and "nenner". Once the rest of the tree moves, it no longer builds. It should build against the new layout and read in English, like the other test files. What the tests check must stay exactly the same.

This test file pulls in exactcompare.h, form1.h, pictureexporter.h, screenarea.h, timesignalview.h, viewactions.h, viewoptions.h and windowfixture.h by bare name. Those headers now live in tests/, form/, picture/, widgets/ and app/, so every include has to name its directory. The placement I use matches what the sibling test files and the benchmark use. That makes the project root probably the include root, though I still need to check the build files to confirm it. The afterglow test computes where the beam passed with Auslenkung(2.65, parameters(f)). That function now goes by deflection and lives in model/deflection.h. Which of the headers I include brings it in still needs a look.

The ratio helper and the data-driven signal test spell the two ratio values zaehler and nenner. Those names appear in the setRatio parameters, in the QTest::addColumn names and in the QFETCH calls. The column names and QFETCH names must agree exactly, or QFETCH fails at run time. So I rename both together to numerator and denominator, and I rename the setRatio parameters the same way. I keep the qPrintable conversion as it is. That keeps this file consistent with the overview-plate, screen-options, ratio-widget and picture-exporter tests, which get the same renaming.

I could also rename the widget object names "txtZaehler" and "txtNenner". I deliberately leave them alone. The tests find those line edits by object name through f.control, and the benchmark finds them through findChild, so the strings have to match whatever the form assigns. Renaming them would mean changing the form as well and is a separate step. The same goes for "hscAmp2", "HScroll1" and "hscPhase". For now only the C++ identifiers and the data column names change, and the string lookups keep their current spelling.

Nothing about behaviour should move. The scroll bar values, the ratios fed in, the brightness checks near known points and the afterglow timing at t = 2.65 all stay as they are. The real check is that this file and its siblings compile against the reorganised tree and the suite passes unchanged. If a QFETCH column name were missed, the data-driven test would fail right away, which makes those renames easy to catch. I don't need a new test. Existing coverage of the signal points and afterglow already pins down the renamed function's output.